Refreshing the internet picture catalogue deletes the local copy before the download starts. A refresh that fails or is cut short, for example when the program exits, leaves no categories at all, and the next rebuild then empties the internet file list. A rebuild also records the new category choices as already applied before any page has been fetched, so an interrupted or unwritable rebuild is never retried. The old catalogue and list should survive until the new ones are complete. Callers should learn how a refresh or rebuild actually ended.

At present UpdateIntCatz removes the local catalogue file first and only then fetches the new one through GetPageB. Its callback gets an optional body, writes it if there is one, reloads the list and always marks it refreshed. So a failed download leaves nothing: LoadIntCatz finds no file, the list comes back empty and flagged as refreshed, and the next RebuildIntFiles writes an empty internet list. RebuildIntFiles has a similar problem. Before walking any pages it stamps techniqueAtRebuild, clears refreshed, copies each checked into checkedAtRebuild and persists the choices to the store. If the walk then fails, the list still believes it is up to date.

The cause in both places is that commitment comes before success. For the catalogue I want to drop the up-front QFile::remove and replace the file only when the answer arrived whole and writeEncoded succeeded. If writing fails I report the status as Failed. For the rebuild, all of the "now rebuilt" bookkeeping moves into the final step, and it runs only when the list file was actually written. A RebuildOutcome enum replaces the bool: Unchanged, Written, or NotWritten. A bool cannot tell "nothing to do" apart from "tried and failed".

This needs more information than an optional body carries, so I switch to client.Fetch, which yields a DownloadResult. Its answered() and abandoned() tell a failed page apart from a request dropped because the program is ending. A failed page still contributes nothing and is not cached, and the walk continues, as it does now. An abandoned page stops the walk. Links from only part of the pages are not worth writing, so the walk ends with NotWritten and leaves the old file alone. The file:// branch builds the same kind of result. It counts as Answered only if the file opened and readAll left no error.

Because the rebuild now finishes asynchronously and may outlive its caller, I stop taking the CategoryList by reference. It is passed by value, moved into the shared Walk state, and handed back through done together with the outcome. This avoids writing through a dangling reference and makes the caller adopt the updated list explicitly. The existing self-reference trick, where clearing *step destroys the closure, means the list must also be moved out of a local copy of the shared_ptr before calling finished. The page callback now captures walk as well, so it can set abandoned.

Callers must change. The header's declarations and comments need updating, and it now has to include DownloadClient.h for DownloadStatus. The owner of these calls probably needs to queue refreshes and rebuilds so the next picture waits for one that is under way. The tests' helpers must follow the new signatures and take the returned list back.

Tests should pin down several things. A failed refresh keeps the old catalogue file and its categories, and the returned list is not marked refreshed. A successful refresh replaces the file and sets refreshed. A rebuild with nothing changed reports Unchanged and fetches nothing. A normal rebuild reports Written and updates the stored choices. When a page request is abandoned, the outcome is NotWritten, the old list file is byte-for-byte unchanged, and the choices stay unapplied, so a later rebuild still sees a change.